This loss-breakdown tool still spells every rectangle as the evaluation namespace's own rect type: candidate rects rescaled to the input image, simulated detections, ground-truth words, and the boxes passed to the coverage and intersection helpers. The project is moving to one shared box type that the evaluator, the training simulation and the tools all use. The tool should use that shared type throughout, so it builds against the unified interfaces and nobody has to convert between equivalent rectangle types. The loss categories and counts it reports must not change.

Today the file works entirely in ev::Rect. inputRects walks candidates.rects, can skip entries through an optional mask, scales them by candidates.factor into input-image coordinates and returns a vector of ev::Rect. lossOf takes a word plus three rect lists and sorts a missed word into a category. It returns kNoCandidate if the word's coveredArea over all candidates is below 0.8 of its boxArea, and kRejected if its coverage by the accepted candidates is below that. It returns kTooLarge if any single final box has intersectionArea of at least 0.8 of the area, and kSplit otherwise. heightBin computes bottom - top + 1 and counts how many kHeightBounds entries that height reaches. addImage ties it together, using tr::simulateDetections for the boxes and ev::scoreDetEval for the outcomes.

The need comes from the shared box type. tr::simulateDetections, ev::scoreDetEval, image.words[w].rect() and the ev area helpers are probably being moved to it at the same time. If this file keeps naming ev::Rect, it either stops compiling or depends on an alias that is meant to go away. I use the shared name everywhere in the file rather than adding conversions at the boundaries. Conversions would copy data between types that mean the same thing and would keep the old name alive. The shared type also has to provide top and bottom, because heightBin reads them directly. I still need to check that, and that the shared type's bottom is inclusive in the same way, since the + 1 relies on it.

Nothing in the logic changes. The 0.8 thresholds, the order of the checks in lossOf, the skip for Ignored outcomes and the recallLost accumulation all stay as they are. The one place to watch is the scaled construction inside inputRects. Its field order or constructor has to match the shared type, or the candidate rects would come out transposed and quietly shift words between kNoCandidate, kRejected and kSplit. I also need to check that the ev helpers now take the shared type directly, with no overload that narrows or converts it.

For tests, the useful guarantee is that the loss breakdown matches what it was before on a fixed set of images. That means the same counts per loss category and height bin, and the same detections and recallLost totals. A focused unit check on lossOf with hand-built boxes would also help: one word per category, including boundaries exactly at 0.8 of the area, since >= and < are used on purpose there. A small inputRects case with a factor above 1 and a partial mask would catch any mistake in scaling or field order.